On a big page with wrapping on, the editor's display-line answers disagree with the widget while background wrapping is still running. Line numbers from a character, a line's start, the line count and the display-line total mix two counts: what the widget has wrapped so far and what a fresh layout of the line would take. Numbers can then overlap the next line's or run past the widget's scroll range. Until wrapping settles, every answer should use the widget's present count, where an unwrapped line is one row, and agree with it throughout. Nothing should force the whole page to wrap early.

Today `ScintillaSurface::LineFromChar` starts from SCI_VISIBLEFROMDOCLINE for the line's first row, which is the widget's current count. It then clamps the sub-row against SCI_WRAPCOUNT. `LineIndex` rejects a sub-row at or past SCI_WRAPCOUNT. `LineCount`, `DisplayLineTotal` and `PlaceCaretAtLineY` each add SCI_WRAPCOUNT of the last line to SCI_VISIBLEFROMDOCLINE of that line. As I understand it, SCI_WRAPCOUNT lays the line out afresh and returns the rows it will take, not the rows the widget gives it now. While the page is only partly wrapped, a line the widget still counts as one row can report several through SCI_WRAPCOUNT. So `LineFromChar` can return a display line the widget already assigns to the next logical line, and `LineIndex` accepts rows that don't exist yet. The totals also overshoot what the widget will scroll to. The comment in `LineFromChar` already says a line counts as one until the widget has counted its rows, so the code contradicts its own stated intent.

The fix is to measure a line's rows as the widget does: the difference between SCI_VISIBLEFROMDOCLINE of the next line and of this one. I'll put that on `ScintillaEditor` as `ShownRows(line)` so both files share it. `DisplayLineTotal` becomes SCI_VISIBLEFROMDOCLINE of the line count itself, one past the last line. `LineCount` and `PlaceCaretAtLineY` call `DisplayLineTotal` instead of repeating the sum. Another option is to keep SCI_WRAPCOUNT and force wrapping first, but that waits for the whole page, which is exactly what the big-page path avoids. I'll also update the header comment to say SCI_WRAPCOUNT is the fresh layout.

The edge case is querying one line past the end. I'm relying on SCI_VISIBLEFROMDOCLINE to return the total display-line count there, both for `DisplayLineTotal` and for `ShownRows` of the last line. That still needs checking against how the widget clamps the argument. An empty last line is still handled by `LineCount` subtracting one.

The test should stop comparing against a fresh-layout sum before wrapping settles. It should compare against SCI_VISIBLEFROMDOCLINE of the last line instead. Right after loading, that count should be below two rows per preceding line, which proves nothing waited for the whole page. `LineFromChar`, `LineIndex` and `LineCount` (as the count plus `ShownRows` of the last line) should match it, and `DisplayLineTotal` should equal `LineCount`. Once settled, the widget's count should reach at least two rows per line and equal the SCI_WRAPCOUNT sum. On the short page and at the end of a shown big page, both measures should agree.